Thread counts across the tool currently follow the machine's total core count. When the process is restricted to fewer cores than that, it oversubscribes. The benchmark, the parallel worker default and embedding encoding should all size themselves to the cores this process may actually run on. One consistent answer is wanted everywhere, with no ad-hoc fallbacks.

Right now the benchmark's main builds its thread sweep from {1, 2, 4} plus std::thread::hardware_concurrency(), and it adds the core count only when that value is nonzero. The same call also appears in default_worker_count, which clamps it to at least 1. The embedding encoder's encoding_threads uses it too and falls back to FALLBACK_THREADS = 4. All three read a machine-wide figure, so none of them respects the cores the process is actually allowed to use, and each handles a zero answer in its own way. I want one helper, available_cores in core/cores.h, that reports the usable cores and never returns less than one. I would rather have that than patch each call site separately.

With that helper in place, the benchmark can insert the value directly and no longer needs its guard against zero. default_worker_count returns it as-is. encoding_threads drops FALLBACK_THREADS and keeps its single-thread path for small models. Once the <thread> include is no longer used in the benchmark, I remove it. A test should check that available_cores is at least 1 and at most the total core count. If the platform supports it, the test should also check that the value drops when the process's core affinity is narrowed.